The EQ's three per-band loops (the per-sample path, the run path, and the one that gathers stereo-run stages) each repeat the same steps. Each one checks whether a band is enabled and on, reads the flags from the band list, fetches its filter and makes the filter on first use. Three copies of this can drift apart, for example if one loop stops reading the flags from the band list and starts touching filter memory for idle bands. I want that decision made in one place, with the audio output and the lazy filter creation unchanged.

Today processSample, the run version that handles n frames band by band, and the loop that collects stages for the stereo run all follow the same pattern. Each takes bands.getReference at the index and skips the band unless both enabled and on are set. It then reads filters at that index and calls build when the slot is null. After that each goes its own way: processBand per sample, processStereoRun or a per-frame processBand for the run, or a return of -1 when a band is not stereo. The comment on why the flags come from the band list sits only on the first loop, yet the reason applies to all three.

I'll pull the shared part into one small private inline member next to build. It returns the band's filter when the band is in use, building it if it is missing, and null otherwise. The comment about not visiting an unused band's filter memory moves onto it. Each loop then becomes "get the filter or skip". In the per-sample loop that collapses to a single if. In the other two loops a null result means continue. I'm keeping it inline rather than out of line like build, because it runs per band on every sample and is trivial. build stays out of line as its comment asks.

Once the loops no longer hold the band reference, I'll read channelMode through filter->getBand(). I need to confirm that getBand refers to the same entry in bands that the old code read. It probably does, since the filter is built for that band, but it has to be right or stereo and mid/side routing would change. In the run loop I'll read channelMode once into a local, so the stereo check and the per-frame processBand calls use the same value. The stage-gathering loop must still return -1 on the first in-use band that is not stereo, and still skip bands that are off.

Tests should pin down three things. Output for a mix of enabled, disabled, on and off bands must be unchanged in both the per-sample and run paths, for both values of prepared. A band that is off must never have its filter built. The stage-collection path must still return -1 when an in-use band is not stereo, and must ignore a non-stereo band that is off.